Reading words today only gives a one-time snapshot; there is no way to follow how their values change over time. I want a `watch` command that prints the chosen words as CSV, one row per round. It should stop after `--count` rows, after `--duration` seconds or on Ctrl-C. With `--interval` it should take a round every so many milliseconds, otherwise as fast as the line allows. It works on one port only.

Each command is one entry in kCommands, giving its name, operands, accepted options, synopsis, summary, prepare step and flow. `watch` has no entry yet, so users cannot reach it, and its watchFlow is only a stub that finishes at once. I am adding the entry with Words operands and prepareWords, since it reads words the same way the read commands do. It accepts OptInterval, OptCount and OptDuration, which the parser now checks, and sets severalPorts to false. The parser probably uses that flag to reject a second --port. The real flow will live outside this table.

Watch needs to behave differently from the other commands on a signal and on a lost port. I am giving Session a stop handler and an outliveLoss switch, so a signal ends watch after the row under way with status 0, and a lost port does not end it at all. Tests should check three things. With --count, exactly that many rows come out, and a muted word leaves empty cells. SIGINT leaves only whole rows. A lost port gives empty rows at the interval, then values again once the port is back.